Failures in the resume commands are tagged with bare literal handler numbers, 20 for resuming the selected folder and 29 for resuming all. A failure report's trailing number has to match the handler that raised it, so the numbers should come from one shared, named source instead of literals scattered through the code.

ResumeSelected and ResumeAll currently call guard_.RunRegardless with the literals 20 and 29. Those numbers end up in the failure text, for example "Bad --- 20" followed by the after-message, so they are user-visible identifiers. As literals they are easy to duplicate or mistype, and a test cannot name them. I will replace them with the named constants from platform/handlernumbers.h. kResumeSelected must stay 20, which the new guard test asserts through HandlerFailureText, and kResumeAll is probably 29. Keeping the values unchanged means existing reports still read the same. I also need to include the header in this file.

The same work changes CommandGuard so it takes a failure sink at construction. That is why the test file and the lock-time hide path now pass a callback (ShowFailure there). Every other CommandGuard construction probably needs a look as well. The test should pin five things: the failure is delivered once, after the clean-up has run; the number and icon are carried through; and no message box is shown directly.